The fallback of 1 when the screen has no art scale yet is written out separately in many places in the scene code: view computation, hit mapping, camera clamping, sway, picking and design centres. These copies can drift apart, and each new caller has to copy the rule again. There should be one shared definition that every place uses.

Today this file has a private artScale() helper in its anonymous namespace, and computeSceneView calls it. It returns screenValues.artScale when that value is above 0 and 1.0f otherwise. Another source file has an identical private copy, used for toSceneSpace. HoScene::setCamera, moveSway, ElementPickInfo::coverScreen, designCentre and sceneViewCentre each write the same ternary inline. The cause is that there is no shared place for this one-line rule, so every caller repeats it, and a later change to the fallback would have to find every copy.

I am adding a public sceneArtScale() next to sceneViewCentre(), declared in the scene header, since the callers already include or can include that header. Moving the helper into a common utility would work too, but the scene header is where the view-centre logic already lives. Here I drop the local helper and call sceneArtScale() in computeSceneView. ElementPickInfo needs the header include added. Behaviour should not change: an art scale of zero or below still gives 1. A test should check exactly that fallback, and that a positive scale passes through unchanged.